The command-line tool's help is a usage block written by hand in main, and it already drifts from what the commands really accept. The tool gives no help for a single command, and each command reads its own arguments in its own way, so errors and usage messages differ from one command to the next. I want one consistent front end. "tintora-cli --help" should list every command with a one-line summary. "tintora-cli COMMAND --help" should describe that command's own options. A missing or unknown command should get a clear error. Scheme, report and render must keep working as they do now.

Today main turns argv into a QStringList and checks the first word. If it is "render", main calls runRenderCommand right away, because render needs a GUI application and builds its own. Otherwise main creates a QCoreApplication and sets up tracing. It then compares the first word by hand against "--help", "-h", "--version", "scheme" and "report". Help prints the constant Usage string. Version calls subSetupGlobals and prints VersionText. Anything else prints Usage to stderr and returns 1. The report command checks its own arguments: exactly one argument, not empty, and not starting with a dash unless it is "-". Scheme has its own takesValue/setValue loop.

The root problem is that the usage text and the real parsing are two separate things, and nothing keeps them in step. Each command would need its own help text as well, which means more hand-written strings. I would rather describe the commands once and let QCommandLineParser produce help, option handling and errors. I'll wrap the parser in a small CommandLine helper that every command uses. Its parse returns an exit status when the run is already answered, as with help or a parse error, and usageError formats a complaint. Then main and the commands all fail the same way. I still need to check that CommandLine's version handling prints the same text the old --version did, since that path used to call subSetupGlobals first.

In main I'll keep a small table of commands. Each entry holds the name, an argument synopsis, a one-line summary, the run function, and whether the command makes its own application. The top-level help epilogue is generated from that table, so a new command cannot be left out of the listing. The run functions take the CliCommand, so that CommandLine(command) can build each command's own usage line and description from the same entry. A switch over names would be shorter, but it would bring back the drift I am trying to remove.

The subtle part is that the top-level parser must not swallow the command's options. I'll declare a single COMMAND positional and set ParseAsPositionalArguments. Then everything after the first positional, such as "scheme --data-dir X -o out", is passed through untouched in positionalArguments().mid(1). An empty argument list gives "a command is needed", and an unknown word gives "unknown command" plus the word. For ownApplication commands, meaning render, main dispatches before the QCoreApplication is constructed, just as it does now. The top-level parse has to work without an application instance, so it must parse the string list and not call process(). Report loses its special case for "-", and now rejects zero or several files through usageError. I should confirm that "-" still reaches readSchemeFile as a positional argument.

Other code has to follow. The run functions get the new signature. Scheme reads its options back from the parser, and still rejects an empty --data-dir or --from and checks the --on-error values. Report uses startCliRun and passes file information on to the report. The test helper that spawned the process moves into a shared runProgram, so a parser test can reuse it.

Tests should cover several cases: "--help" exits 0 and lists all three commands; "COMMAND --help" for each command exits 0; no arguments and an unknown command exit non-zero with the message on stderr; "--version" still prints the version; "report" with no file or two files is a usage error; and options placed after "scheme" or "render" reach the command, not the top-level parser.